The print dialog always opens on the first paper preset, even when the page itself is A4, Letter or a 10 × 15 cm photo. It should open on the preset that matches the page's paper, in either orientation and whatever units the page uses. If no preset matches, it should open on the paper last printed on or saved with, and only then on the first. Also, pressing Enter in a field such as the sheet number, copies or a margin triggers "Печать" and prints. Enter should only commit the field. The JPEG dialogs have the same problem with "Сохранить".

Today TWPrint::Prepare fills FormatsBox and leaves it on index 0. The existing test even asserts currentIndex() == 0 for a 150 × 100 mm page, so it pins the behaviour I want to change. That assertion has to go. What it guarded now moves into a test that states which preset the dialog starts on. The check that item 0 carries the first caption from PageFormatsManager stays, because the list order itself does not change.

The matching has to be forgiving. A page stored as 2480 × 3508 px at 300 dpi is A4, just as 210 × 297 mm is, and so is 297 × 210 mm. So I compare physical size after converting units, with width and height allowed to swap. A tolerance is probably needed for the pixel case, since 2480 px at 300 dpi is not exactly 210 mm. When nothing matches, as with 123 × 77 mm, the dialog falls back to the paper used last. "Used" means both printing and saving a layout, so SaveLayout must record the preset as well as the print path. If there is no record, the first preset is still the answer. The page's own paper always wins over the remembered one: after saving an odd page on A5, an A4 page must still open on A4.

The Enter problem comes from QDialog's default-button handling. PrintButton is the default, so Return or keypad Enter in a QLineEdit or spin box that does not consume the key falls through to the dialog and clicks it. The value is committed and printing starts. That happens whether or not the field changed, which is why the test covers unchanged margin and spacing rows. I prefer a shared way to keep Enter inside fields over turning off the default button. The button should stay default for Enter pressed elsewhere, and the same fix is needed in TWJpegProperty and TWSaveAsJpeg. Those dialogs get it through one call, KeepEnterInFields(this). The print dialog probably wants the same helper. Each field must still commit on Enter: the page number jumps to that sheet, the copies spin box takes its value, and the spacing field updates FieldMm.

The tests must never reach a real printer. I point CUPS_SERVER at a socket under the temp folder that does not exist, set once in initTestCase, so QPrinterInfo sees no printers on any machine. In the Enter test I also disconnect PrintButton's clicked from the dialog and watch it with a QSignalSpy. A wrong press then shows up as a count instead of a print job.

The Enter test should pin several things. After setting up two sheets with four copies, it confirms PrintButton is enabled and default, so the test means something. It then focuses each field, selects its contents, optionally types, and presses Return or keypad Enter. Expected results: zero clicks, the dialog still visible with result 0, and the committed value. Typing 2 in the sheet number gives ShownSheet 1, which is zero-based. Copies become 6 or stay 4. Spacing becomes 7 mm or stays 5 mm.

For the paper choice, a data-driven test covers A4 portrait, A4 landscape, A4 in pixels, Letter in inches, the 10 × 15 cm photo, and an unmatched size that falls back to the first caption. A separate test covers the remembered A5 and the priority of A4 over it. The JPEG test checks that typing 42 and pressing Enter leaves each dialog open with its slider at 42. It also checks that the preview never asks for a file name.